The project passport code reads and writes the passport window directly. Loading a record sets controls by name. Saving reads the values back out of those controls as text, check states and selected indexes. The OPC link does the same. Because the window is the only place these values live, nothing can be loaded, compared or saved without a live view, and any change to a caption or control name breaks the logic. I want the passport's state held as data that the load, the comparison and the save work on, with the window only showing it. The visible behaviour should stay the same.

Today ProjectPassport::LoadPassport pushes everything straight into PassportView: SetText for Comment, Ed_izm and ValOnStart, SetSelectedIndex for N_FRQ, and SetChecked for the flag boxes. For view H, LoadMask also fills the mask editors. The save side mirrors this. TakeSnapshot copies each control into the hand-written PassportSnapshot struct. CollectSaveValues parses view_.Text and view_.Checked for every row. TakeSnapshot, CollectSaveValues and CompareWithServer ask the view whether it is in view F, and CompareWithServer sets field marks and the status label itself. So the record logic depends on control names and captions, such as "OnOff" reading "OFF". kChannelFields carries a control column only so that this code can find widgets.

The cause is that the window is the model. My plan is to take a Passport object in the constructor and fill passport_.values (start value, period unit, checked rows, masks), passport_.kind, comment and units during the load. The view only shows the passport. I considered calling view_.Show at every return in LoadPassport, but the load has early exits and read errors can throw through it. A small RAII guard built once the record is found shows whatever was read, however the load ends. After a save, SaveToProject calls view_.Show itself once the comparison is noted.

I can drop PassportSnapshot: the snapshot becomes the same record-shaped values the save writes. TakeSnapshot then calls CollectSaveValues(false). The flag tells it to skip the OPC attributes (floats, Frq and the attribute switch rows below kAttributeCount), since those are not record-only. The switch loop walks every row stored as Stored::Bit instead of a hand list, so OffAtStart is covered by the same path and not by a caption test. Parsing moves into one ReadInput over PassportValues. That PassportInput is handed to checkApplyInput, applyAttributes and ConfirmLimits, so the check and the write parse the same text once. User edits in the window have to be pulled into the passport first, so both SaveToProject and SaveToProjectFile start with TakeEdits. The OPC link changes alongside: RefreshAttributes fills passport_.values and trendAvailable, and CheckApplyInput takes the parsed input.

The load can also feed the project comparison. When an attribute table is passed, I read the record's attributes from the already open file before closing it. The comparison runs only after TakeSnapshot and loaded_ succeed, through a shared NoteComparison that fills projectNotes and projectStatus. If that read throws IoError, the load does not fail. It notes kProjectUnreadStatus, as CompareWithServer does for a file it cannot read. CompareWithServer keeps its own reopen path for after a save and uses passport_.IsViewF() instead of asking the view.

There are edge cases to keep. An unknown unit byte must still map to -1, now tested against kPeriodUnitCount rather than the local 13. A non-finite start value F must still go back unchanged when its text is untouched, so StartValueF compares passport_.values.startValue with the formatted loaded value before using the parsed input. Flags1 is now read once before the view split. For each view, only that view's switch rows are read, as before. The snapshot for an H record must not parse the F start value, and the reverse.

Tests should pin down several things. A load fills the passport, and the view shows it even when a read throws midway. Unchanged text for a non-finite F start saves the original bits. A save with one bad number writes nothing and notes nothing. OffAtStart and the masks round-trip through load, snapshot and save. A load with an attribute table sets projectNotes and the status, and sets the unread status when the attribute read fails.